On a SQLite database the order list's "contains" filters (customer name, phone, receipt number) are slow on a large file. Each keystroke rereads the whole orders table, because a pattern that may match anywhere in the text cannot use an ordinary index. The filters should stay under about 20 ms on SQLite and return exactly the same rows as now. Existing databases should get this on upgrade, with the orders already in them findable straight away. PostgreSQL already uses its own trigram indexes for these filters and needs no change.

Today qrLst is built once in the constructor from a single fixed statement. Every text filter is written as `:pX = '%' OR COALESCE(col,'') LIKE :pX`, and applyFilters puts the typed text between two `%` signs in one of pClntNm, pClntTel or pN. Because of the leading wildcard, SQLite cannot use a B-tree index for any of these columns, so it walks every row of Dvc and tests each with LIKE. On a big file this is the cost the user feels while typing. On PostgreSQL the comment about trigram indexes says the server already serves the same LIKE from an index, so only the file dialect needs help.

My plan is to keep the LIKE conditions exactly as they are and put a narrowing condition in front of them. That condition is `Dvc.DvcID IN (SELECT rowid FROM <index> WHERE <index> MATCH :pTxt)`, which reads the candidate orders from the text index that db::containsindex provides. LIKE then checks only those candidates, so the rows found still follow today's semantics even if the index returns a few extra matches. I will turn the statement into a function, listSql(narrowing), so both forms come from one place and cannot drift apart. I considered keeping one statement and adding something like `(:pTxt IS NULL OR DvcID IN (...))`. I rejected it because the OR would probably keep the planner from driving the query off the subquery, which is the whole point. Two statement texts are cleaner. applyFilters calls setSql only when the text actually differs, so the common path does not re-prepare.

The narrowing applies only when byText is set, the connection's dialect isFile(), and the index is enabled. ftsQuery builds the MATCH expression for the column that matches textField. If it gives back an empty string, probably because the text is too short or has nothing the index can use, I fall back to the plain statement. The fallback is still correct, just slower. pTxt exists only in the narrowed statement, so I bind it only in that case. The other parameters keep being bound as before. The class needs the connection to ask for its dialect, so I keep a reference m_db. In the header it goes before m_numbering, and the constructor's initializer order follows that.

For benchmarking I add setUseTextIndex, defaulting to on. With it off, the list scans every order the way it does now. That lets the same filters be timed both ways against the same data. The bench restores the index and clears the filters afterwards.

The index also has to exist and stay current. I add an upgrade step that creates it with containsindex::create and fills it from the orders already stored, inserted as revision 4. The list-order indexes step moves to revision 5. Keeping the index in step with later edits to Dvc is probably done with triggers inside containsindex. Because of that, the schema-shape comparison should also list triggers, so an upgraded database and a new one are checked to carry the same ones.

Tests should pin down two things. First, after upgrading an old database, a phone filter of "916 555" returns exactly one order, Иванова Мария Петровна. That proves the index was filled with the existing rows and that the narrowed statement finds them. Second, the shape test with triggers included confirms the upgrade matches a freshly created schema. The bench reports the index timings for each field, then the scan timings for each field, against the 20 ms target.